The simulated radio has line faults (lost, garbled and broken-up answers) built into its own answer path. The soak harness brings its own, separate faulty wire with its own seed. So there are two fault models that can drift apart, and the simulated link cannot exercise broken-up answers the way the soak harness does. I want one model of a faulty line that every answer leaves through, driven by the radio's seed. The same seed, commands and timing should always give the same answers at the same times. Faults should be adjustable while running, and their counts readable.

Today `SimRadio::emit` does two jobs. It schedules an answer at `max(now_ + latency_us, out_tail_)`, and it also decides that answer's fate. It uses its own `fault_rng_` to drop the answer, to overwrite one byte with a different printable character, or to cut it in two and queue the second piece after a random gap of up to `split_gap_us`. The `dropped`, `garbled` and `split` counters live in `SimStats`. The soak session does not use any of this. It wraps the radio in its own fault wire, seeded separately. So the behaviour of a bad line is written twice, and the plain sim link gets it only from the radio's own fault options.

I want the faults to belong to the line, not to the radio's speech. The radio should only say things at their time. Whatever carries the bytes then loses, changes or splits them. That points to a line object held by the radio, seeded from `options.seed` and configured from `opt_.faults`. It would own its own random stream, its own pending arrivals and its own stats. I could keep the faults in `emit` and teach the soak harness to turn its wire off. But that leaves the radio's internal queue modelling two things at once, and the soak wire would still be a second model. Moving the faults out keeps `emit` trivial: push the answer at its time and advance `out_tail_`.

The delivery path is where care is needed. In `deliver_due`, each due `Out` still advances `now_` to its time. If the radio is powered and not silent at that moment, the bytes go into the line at `o.at`. Everything the line has ready by then is handed to `sink_`. After the loop, the line also delivers up to `t`, because a split's second piece can fall between radio events with nothing left in `out_`. For the same reason, `next_event_us` has to take the minimum with the line's next arrival. Otherwise a driver sleeping until the next event would never wake for that trailing piece. One visible shift follows from this. Faults are now rolled only for bytes that actually leave, after the power and silence check, instead of at `emit` time. That seems more faithful, since a silent radio's answers never reach the line.

With `fault_rng_` gone, the old `Rng` helpers in this file go too. The operator keeps its own stream, seeded as before, but as the shared dice type. Its `below` probably no longer returns a plain `int`. The AF-gain arithmetic in `operator_acts` therefore needs an explicit cast and `std::clamp<int>`, so the negative offset stays signed and the clamp to 0..255 still holds. The other uses of `g.below` should still be checked for the same signedness issue.

Beyond this file, several things move. `SimOptions` trades `drop`, `garble`, `split` and `split_gap_us` for one fault struct. `SimStats` loses its three fault counters, and the radio gains accessors for the line's stats and for changing faults at runtime. The soak session switches from its fault wire to the plain sim link. The header comment stops saying the radio itself garbles answers. Any other caller that set the old option fields needs updating.

For tests, I want the virtual-line tests to pin down a few things. An answer arrives exactly after the latency. Bytes land in the port buffer during a non-pumping sleep and are read when messages are processed. With `split = 1.0`, a broken-up answer crosses the apartment clock in two pieces that still join to the whole answer, and stops crossing once the link is detached. I also want a determinism check: two radios with the same seed and the same commands at the same times must produce identical timed output.